When the window backs up chats into a local database, nothing stops a command-line job from writing to that same database at the same time. A backup from the window into a database that another job holds should be refused at once, with the in-use message, and should write nothing. The window must not freeze while it waits.

Today mergeInto looks up the target node and, if there is none, calls findOrCreateLocalDatabase. It then takes the IOSWhatsAppDb out of the node's view and starts the backup without claiming the database at all. A command-line run can write the same file at the same time. The LocalDatabase returned by findOrCreateLocalDatabase already carries a lock, so for a database that is new or found on disk I only have to keep that lock. For a node that already exists I take it with LocalDbLock::tryAcquire against localDatabasesFolder() and the node's text. If that fails I throw AppError with LocalDbLock::inUseText. I use tryAcquire and not acquire because a blocking wait would freeze the GUI thread.

The PLocalDbLock is declared before the try, so it probably has to outlive the job. I still need to check that it reaches the job and is not dropped when mergeInto returns. A test should hold the lock from outside, start the backup, and check two things: the in-use text appears, and the ChatStorage.sqlite bytes stay unchanged.